Most effect dialogs, such as rotate, dither, blur, opacity, JPEG quality and image size, translate their texts but leave their control hints in the default language. Only the brightness/contrast dialog translates both. Every effect dialog should show translated hints too, so the interface stays in one language.

Each effect dialog's OnInitDialog calls qn::ui::TranslateDialog with g_languageManager and its own kLanguageSection, and each includes the language manager and translate headers just for translation. CBSCDlg also calls TranslateTooltips; the others never do. That is why their hints stay untranslated. The step is copied by hand into every dialog, so one was done fully and the rest were not.

Adding the missing tooltip call to each dialog would keep the duplication and let the next dialog drift again. Instead I'll give CEffectDlg a protected Translate(section) that runs both steps. Each dialog then calls it right after CEffectDlg::OnInitDialog, and the two includes move into the base class. CSetSizeDlg still sets up m_values before the base init, and that order stays. I still need to check what TranslateTooltips does when a section has no hint entries; probably it leaves those hints as they are. A test should switch the language, open a dialog like rotate, and check that a control's hint is translated, while brightness/contrast behaves as before.